Two ways a table transfer can be cut are untested: the link to the controller dropping partway through, and the program closing partway through. Both leave the controller holding part of the new road table or brake map and still in protected mode. After a loss, once the controller is back and has sent its parameter frame, the program should turn protected mode off and resend nothing of the table. On close, it should turn protected mode off before its final stop. In both cases the operator should be told once how many values arrived and to send the table again.

The parameterised suite over a table transfer already covers the commands that end a transfer and the ones that wait for it. Those are F9, the disarm's and an alarm's closed throttle, a sequence run, a relay's off-timer and the PID windows' version request. Each is a `Closer` with a road table or brake map. Nothing pins down the two cuts that come from outside: the link lost and the program closed. The transfer code and the command gate must already handle them; the gate's own test gains `ClosedInTransfer` verdicts and an owed protected-mode-off while lost. But nothing here checks the whole path end to end.

I'll add `Loss` and `Exit` to the `Closer` enum and its name table, and both go through the same `EndsItOrWaits` test. They need different timing from the other closers, so they branch out early into their own member functions. Each must be cut "a while into" the transfer, so `TransferCase` gains `atWrites`: how many table writes the controller must have (marker included) before the cut. It also gains `gaugesKept`, since the close path differs when the gauges are armed. The shared `sendUntilCut` either arms or just waits for a connected link. It opens the road window, clicks the matching send button and runs until that many writes have landed. It then asserts the transfer is still running and clears the recorded dialogs.

For the loss, I check six things. Protected mode must still read 0x15A while the link is down, and the transfer must stop once the loss is judged. After the return, the only parameter write must be `CTRL_SECURE_MODE` 0x5A, and it must come after the first "&" request for the frame. Letters must stay within "SCV&R" and the throttle must stay 0, still true 10 s on. The brake map has an edge worth covering: its timer can tick before the loss is judged. So in that case I tick `tmrTransfer_Timer` by hand during the silence, expect "Timeout" on the label and confirm the link still counts as connected. The road table is left untouched, so its transfer is still running when the loss lands.

For the close, the order matters. Protected mode off must come before the close's last "S". No table frame may follow protected mode off, and nothing at all may follow that last "S". Ten seconds on, the simulator must be out of protected mode, with the throttle at 0 and the stream stopped. I run this with the gauges kept and without, because the stop path probably differs when armed.

Both cases also check the operator's message, which goes in a helper, `toldOfAMix`. There must be exactly one dialog reading "The road table" or "The brake map" "was not sent whole:", then the cause, then "after N of M values". M is 768 for the brake map and 15 for the road table, followed by the line about the mix and "Send it again." The cause is "the link to the controller was lost" for the loss. For the close it is "a command that stops the bench ended its transfer". N cannot be pinned exactly: the last write the controller took may not have been acknowledged. So N must equal the writes held minus the marker, or one fewer.

For cases, the loss runs on the brake map at 100 and 400 writes and on the road table at 8. The exit runs on the brake map at 100 and the road table at 8, each with and without gauges. Case names gain "At" plus the count and a "_GaugesKept" suffix so they stay unique. The switch over closers needs empty `Loss`/`Exit` arms to stay exhaustive.